The UnwrittenFrames test is flaky in its End::Reading case. It waits for the unwritten-frames file to be gone, and that file may not exist yet at all, so the wait can pass before the save is done. The check should wait for the real outcome before it asserts.

In the End::Reading branch, the test waits with m_Server.WaitUntil until fs::exists(UnwrittenPath()) is false. It then reads SavesByPlayer and asserts that kAnn has an entry whose last save has kAnnGold. The file is written only at the end of the frame that clears the unwritten frames. So early on the file may simply not exist yet. The wait then succeeds at once, and the following ASSERT_EQ on saves.count(kAnn) can fail because the GameServer has not received the data.

My fix is to make the wait condition require both things: SavesByPlayer(m_Server) already holds an entry for kAnn, and the file is absent. I keep the existing assertions after the wait, so they still check that kAnn has an entry and that the gold of its last save is right. I also add a comment explaining why absence alone is not enough. Nothing outside this test should need to change.